The command line can back up and restore presets, but it cannot save or bring back the whole unit. The unit also holds impulse responses, settings and the controller table. Users want two new actions: `--backup-unit FILE`, which writes everything to one whole-unit file, and `--restore-unit FILE`, which writes it back. The restore should also be able to bring back only some parts, chosen with `--only` from presets, irs, settings and table. The argument parser has to accept these forms. It has to refuse bad or misplaced uses with a clear one-line reason.

The parser today knows the preset actions, the library actions and `--demo`, and it refuses anything else with a one-line reason. These tests pin that down in two tables. One lists accepted argument lists with the action they map to, whether demo is set, and the file name. The other lists refused argument lists with the exact reason text. The tool side is getting `backupUnit` and `restoreUnit`, with `restoreUnit` taking a `UnitTransfer::Parts`, and the request struct is getting `backupUnit`/`restoreUnit` actions and an `only` string. So the parser's contract has to be fixed here before it is written.

For acceptance, I want both the separate-value form and the `=` form. `--demo` should combine with `--backup-unit`. `--only` should work before or after `--restore-unit` and in either spelling. The request keeps the raw list in `only` ("presets,irs") rather than turning it into parts. That keeps the parser about strings, and the tool builds the Parts. I check `only` separately because the table rows don't carry that field.

For refusals, each one must name the problem precisely. `--only` with nothing after it lists the valid parts. An unknown part is quoted and named, as in "cabs". A repeated `--only` is refused rather than having the last one silently win. `--only` alongside `--backup-unit`, or alongside the preset `--restore`, is refused with "--only goes with --restore-unit", so nobody thinks a partial preset restore happened. Other cases still probably need a look: an empty part between commas, or a part named twice. I'm leaving those for the parser work rather than fixing them here.